On a page that still declares Shift_JIS but carries UTF-8 text that was garbled through Latin-1 or Windows-1252 and then read as CP932, a kanji that sits between Latin words stays broken. For example, "data.txtﾂ個ｮdata.txt" should become "data.txt鍵data.txt", and the Latin-1 case should become "data.txt対data.txt". The same repair already works on damaged pages in other encodings. It should also work here, without ever putting a kanji inside a real Latin word written in UTF-8, such as "Pérez" or "Müller".

In Judge, a reading that puts a kanji between Latin letters is refused unless one of three exceptions holds: the page shows U+FFFD there, the reading holds kana, or the page's own text shows a symbol that HasSymbolNoWordHolds recognises. On a page declared Shift_JIS, the page's own text at that spot is halfwidth katakana and kanji. None of the exceptions fire, so the correct undoing is rejected even when it is vouched for.

The telling evidence is in the raw bytes rather than in their Shift_JIS rendering. I'll add an exception that applies only when plan_.own is not kUtf8. It holds if the bytes contain a UTF-8 C1 control, meaning C2 followed by 80 through 9F, which is what Latin-1 damage leaves behind. It also holds if the bytes are valid UTF-8 and, read that way, show a symbol that HasSymbolNoWordHolds already rejects, which is what 1252 damage leaves behind. A genuine accented Latin word in UTF-8 decodes to letters, not controls or such symbols, so "Pérez et Müller" still gets no kanji. I'm reusing HasSymbolNoWordHolds on the bytes instead of listing new symbols, so the two tests stay in step. The C1 scan is a small static helper.

The guard on plan_.own matters. On a UTF-8 page, the own text already is the UTF-8 reading, and the existing symbol check covers it. All the other conditions, such as ok, vouched and the cost against kContextLoss, stay as they are.

Tests should cover a Shift_JIS page with enough damaged sentences for context, in three cases. The Latin-1 route should become 対. The 1252 route should become 鍵. A Latin word in UTF-8 should be left as the page shows it.